Compressing a large image is slow because the whole input is parsed on one thread, one byte at a time. We want the compressor to be able to take the whole input at once and parse the later part of a large input on a helper thread while the main thread parses the start, so that big inputs finish sooner. The output must stay byte-for-byte the same stream that feeding every byte one at a time produces. That is what decoders and existing tests rely on, so any speed-up that changes the bytes is not acceptable.

Today BlockEncoder::EmitToken does everything at once. It passes the token to the optional observer, shifts the flag mask, packs the literal or the match code plus two distance bytes into blockBuffer, and counts frequencies in the arrays. When the block fills it may write a whole block through the bit writer. So an encoder needs the full BlockArrays and a BitWriter, and whatever reaches it is coded right away, in arrival order.

A helper thread that parses the second half of the input cannot code its tokens. Huffman blocks run across token boundaries and the bit stream is a single sequence, so its tokens have to enter the real encoder after the first half's tokens, in order. What the helper needs is a cheap sink that just keeps the tokens so the main thread can feed them through the ordinary EmitToken later. The existing TokenObserver looks like it could serve. But it is called in addition to coding, so the helper would still need arrays and a bit writer of its own and would do the block work for nothing. I would rather give the encoder a log mode. AttachLog resets the encoder to a blank state and sets a TokenLog pointer, and EmitToken then returns early after appending to the log. Coding in 16-bit units is compact: a literal is its code alone, and a match is its code followed by its distance value. A match covers at least as many bytes as the two units it takes, so a buffer sized from the bytes the helper covers bounds the log. EmitLogged walks the units and calls EmitToken for each token, so the observer and the block logic see replayed tokens exactly as if they had been emitted directly.

Edge cases come next. Tokens before the sync point must not land in the log, so `recording` gates appending, and the split logic turns it on once the helper reaches the sync point. Appending stops once fewer than two units remain, whichever kind of token arrives. The caller therefore has to size the buffer with that slack and treat a log that has stopped growing as a sign to fall back rather than replay. The observer is deliberately not called in log mode. Otherwise it would see the helper's tokens twice, once now and once on replay.

EndBlocks must also do nothing in log mode, and I still need to check that its body returns early when log_ is set. The MatchFinder's EndAfterSync calls encoder_->EndBlocks(), and a log-mode encoder has no arrays or bit writer to flush. The compressor and the split parser then own the TokenLog memory and the replay.

Tests should pin down several things. Replaying a recorded log through EmitLogged into a normal encoder gives exactly the same bytes as emitting those tokens directly. Nothing is appended while `recording` is false. The log never grows past `capacity`. AttachLog discards any earlier Attach and observer. A log-mode encoder reaches the end of the stream without touching any bit writer.